The WaveOut capture tests are flaky on busy machines. They play a sound for a fixed number of milliseconds, close the mixer, and then read back the capture file. The device takes the mix in real time, and it can start late. On a slow or loaded machine, too little may have reached the capture file by then, and the comparison, the loop-seam check or the "sound reached the reopened device" check fails for no real reason. The tests should wait until enough of the sound has actually arrived. If it never arrives in a generous time, they should fail with a clear message.

Today `PlayDingAndClose` takes a duration in milliseconds. It sleeps that long after `PlayChunk` and then closes the mixer. `WhatIsMixedReachesTheDevice` calls it with 1500 ms. It then asserts that more than half a second of bytes is in the capture and compares the first `kCompared` samples from where the ding starts. `TheMusicLoopsWithoutAGapAtItsSeam` sleeps `pass * 4000 / 44100` ms, then scans the capture for the first nonzero sample. `AFailedDeviceIsReopenedAndTheSoundGoesOn` plays for 700 ms and checks that some sample is nonzero. The existing comment already admits the problem: a machine busy enough to starve the device adds silence. A fixed sleep measures wall time, but what matters is how many samples the device has been given after the sound begins.

The fix is to wait on the capture itself. I'll pull the file reading that `Captured()` already does into a helper that returns raw 16-bit samples. On top of it I'll add a waiter. The waiter polls the capture every 20 ms and finds the first nonzero sample. It rounds that index down to the start of its stereo frame and returns that position once the file holds at least `samples` samples from there on. After a minute it gives up and returns an empty optional. A minute is far beyond what a healthy run needs, so it only bounds a truly broken device. Returning the start position is useful in its own right: the loop test needs exactly that. It can use the waiter's result directly instead of rescanning for the first nonzero sample, halved to a frame index.

Why not just raise the sleeps? A longer sleep only moves the threshold. It also slows every run, and the problem comes back on a slower machine. Counting samples is exact, and it returns as soon as the data is there.

`PlayDingAndClose` will take a sample count instead of milliseconds. It will still close the mixer and free the chunk before asserting, so that a timeout does not leak the open mixer into later tests. Then it asserts that the ding reached the device. Because that assertion can be fatal inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` where they go on to use the capture. The comparison test asks for `kCompared + 1024` samples. The slack covers the ding's own leading near-silence that `AtEffectsGain` may map to zero, and the offset between the first heard and first expected sample. That requires moving `kCompared` up before the call, and the old byte-size assertion becomes redundant. The loop test waits for four passes of stereo, `4 * pass * 2` samples, and asserts after cleanup. The reopen test only needs proof that sound arrived, so it waits for 2 samples, one frame. Its own any-nonzero check goes away, since the helper's assertion now covers it.

There are edge cases in the waiter. If the file is all zeros, `find_if` returns end and the rounded index is meaningless, so I check `first != end` before trusting the size. Rounding to an even index matters because the first nonzero value could be a right-channel sample, and the loop test divides by 2 to get frames. The capture holds only what the device got since it last opened, so a stale earlier ding does not satisfy a later wait.

The tests should pin down that the comparison always has its full half second after the sound's start, regardless of load. The loop seam check should run over two complete passes after the start. The reopened device should provably receive sound, with a failure message that says what did not arrive.